The history-record tests and the transfer tests each carry their own copy of the UI steps that start a transfer: reading or sending a program, reading or sending a reagent, and reading all reagents. The two copies are identical and have to be kept in step by hand. Both suites should drive these transfers through a single shared definition, so a change to the UI flow is made in one place and cannot drift between them.

Right now TestHistoryRecords::run and TestTransfers::runOperation each hold a switch that performs the same clicks for every transfer kind. For ReadProgram it is showProgram(5) and then cmdReadProgram. For SendProgram it is showProgram(5), typing "!" into txtProgramName, queuing a Yes answer and clicking cmdSendProgram. For ReadReagent it is tab 1, the value 3 in txtRead and cmdReadReagents. For SendReagent it is tab 1, line 2 of lsReagents, "Saline" in txtReagent and cmdSend. For ReadAll it is tab 1 and cmdReadAllReagents. I plan to move these steps into one shared helper in a small shared test header, with a TransferAction enum covering the five cases, and have both suites call it.

The transfers test already has a private Operation enum whose values match, so I can alias it to TransferAction and reduce runOperation to a single call. The history test's Operation has extra cases, such as StopReadAllReagents, and names its read-all case ReadAllReagents. That enum has to stay, and I map each transfer case to the shared action one by one. The tests should still pass unchanged. That is the check that the moved steps are identical, including the Yes answer being queued before the send click.